Reading job parameters can abort the process or exhaust memory when an ini value is a stored @Variant of a type like an image or a list claiming a huge size. Such values should be ignored and treated as absent, with a warning.

Today fromStoredText hands every @Variant payload to QDataStream and lets QVariant stream in whatever type it names. A bitmap then needs a GUI and aborts, and a container's claimed count is believed. I plan to peek at the leading type id first and accept only plain types: numbers, texts, bytes and dates. Anything else becomes a marker value. I prefer this allowlist over trying to bound sizes per type. IniReader::parseSection then drops the key rather than store the marker. A refused element inside a list refuses the whole list.

Because the last of repeated keys wins, a refused later value must remove an earlier good one, not keep it. A good value after a refused one must still be read. readKeys should log a warning. The comparison against QSettings has to skip inputs the reader refused, since QSettings itself can abort or exhaust memory on them. The test row should pin down all three cases.